Turning a compiled description back into text and compiling it again does not reproduce the same tables in several layouts where a node is named before it is laid out. This happens when a case names a target that a case of an enclosing switch lays out later, when the target is the first node of the block laid out next, when two later roots are copied in a row and a case names one of them, and when a def is used only by a later def. Every valid description should come back with the same node table, the same pools and the same numbering.

The walk in the reader lays nodes out depth first. Each owner takes the next free numbers for its block, and a case target written at its case takes the next free number. Anything used only by keys and composites counts as a def and goes after everything, in order. If nodes are left over, the walk fails with "no owner lays them out where the compiler numbers the nodes of a description". The writer decides which case targets to name by looking at each case on its own: if placedBy of the target is not that case, and IsCaseOfAnother does not match it, the target gets a name. That per-case rule and the fixed def order are probably what break here. A target that an outer switch's case lays out, or one that starts the next block, is not placed where the walk expects. A def reached only through another def is not put in text order.

I intend to record case references in the walk as events of their own, EV_TREF. A begin event will carry the case that lays the target out, so such a target can move to its later place. Defs that nothing in the trees reaches then follow in the order of the text, and the leftover-nodes failure should no longer be needed. In the writer I will group each switch's cases into runs that share a target, the way a line of text writes them, with a default always alone. A target is named unless one case of its run lays it out. This is simpler and more exact than the old bounded backward look from IsCaseOfAnother.

The tests add one text for each of these shapes to the round-trip list and expect the same tables back. The shapes are: the enclosing-switch case with a leaf in between, the first node of the next block, two copies in a row with one named by a case, and defs ordered only by a later def.